The multi-lane walk in DenseTable::walk_lanes, which runs several input texts through the table at once, loses time to branch mispredictions. After every advance it checks each lane to see whether that lane has finished. Those checks are close to random and cost throughput. The wanted result is the same output for every text, with a main loop that no longer tests every lane for its end at each step.

Right now each pass of the loop computes step as the minimum `left` over all kLanes lanes, calls advance by that step, and then visits every lane asking whether `left` is zero. Which lane hits zero changes from pass to pass, so that branch mispredicts almost every time. Instead I'll track k, the lane with the fewest bytes left, using a small lambda that keeps the lowest index on ties. I advance by lane[k].left, which is the same step as before, and I know for certain lane k has ended. I write its result, refill it with take, then recompute the minimum. If the new minimum also has zero left, another lane ended on the same step, so I keep going in a do/while. That deals with several lanes ending together without testing each of them for its end.

The result stored for each slot stays the same: dead_ if the lane is in dead_, otherwise lowest. When take returns false I still call finish on every other lane. The only difference is the order in which lanes that end on the same step get handled, and since each writes to its own slot that should not matter. A test should compare results against a scalar walk using texts of equal length, texts that are empty after a refill, and odd mixes of lengths.